The notification channel connects to the server on its own. Now that the server admits only logged-in clients, its greeting carries nothing to show that this client has logged in. It should present the token the login gave, the same way every other connection of the client now does, so that notifications keep arriving after login.

Right now NotificationChannel::open copies the host, port and connect timeout from the TSQLConnection it is given, and takes the callback name and client id from its own arguments. onConnected turns on keep-alive, starts the timer and sends a bare rpc::encodeHello(). The greeting is moving to protocol version 2 and can carry a token. TSQLConnection already keeps the token and sends it in Open, and clones take it along. The channel uses its own socket, though, so its hello would go out without a token, and the server would probably treat it as a connection from a client that has not logged in.

I'll copy connection.Token() into a new m_token member in open, next to the host, and pass it to encodeHello in onConnected. I take it once at open, not through a reference, because the channel keeps only plain values and does not hold on to the connection. An empty token still produces the two-member greeting, as before the login. One thing to check: a reconnect after Logout still sends the old token. A test should confirm that the channel's greeting carries the token when the connection it was opened with has one.